The command-line check lets some invalid inputs pass unnoticed. It accepts "-i" or "-spool" when that switch is the only word, and it accepts an empty data set for "-i" or an empty list name. These should be rejected with a ZorvaError naming the word, just like other malformed command lines, so users learn early that the input is incomplete.

The validation comment after IsReportOnlySingleDataSet lists the errors it raises. These are an unknown word, a switch that is the last word or is followed by another switch, a switch given twice, and a bad count. The cases that still slip through probably come from the "last word" test. A lone "-i" or "-spool" should fail that test, but the code does not treat it as a switch with its value missing. Empty values are also read as "not given" everywhere, so an empty data set for "-i" or an empty list name passes. For optional switches like "-m" or "-test" that reading is correct, but "-i" and "-spool" cannot work without a real value.

I will keep the rule that an empty value means "not given" for the other switches, because callers probably depend on it. I will reject empty values only where a value is required. These new errors should use the same ZorvaError that names the offending word, so messages stay consistent. I still need to check the validation code itself and its callers. Tests should cover a lone "-i", a lone "-spool", "-i" followed by an empty data set, and an empty list name. Each should fail. An empty "-m" value should still pass.